The web server hard-codes its sheet download routes for SVG and DXF and picks the file type with a yes/no flag. Every per-sheet format in the shared list of sheet formats should be downloadable, at the same URLs as now, so a new format needs no server edit.

Today the server registers `/api/download/svg` and `/api/download/dxf` by hand. Each passes a bool to `served_project::sheet_download`, which now takes a `sheet_format` instead and uses its `media_type` as the content type. The command line and the road sheet folders already build their options and targets from `ds_sheet::sheet_formats()`, and `sheet_download` now takes a `sheet_format`. So the server should loop over the same table and register a route named after each format. It should skip formats whose scope is the whole set, since a single sheet cannot be served as one PDF of every sheet or as the HTML index page. I prefer fixed routes per format to a single route with a format parameter. Fixed routes keep today's URLs exact, and a format the server does not serve gets the server's ordinary missing-route answer with no lookup code.

The lambda captures the format by reference. That is only sound if `sheet_formats()` returns a table that lives as long as the server, probably a static, and I should check that. The XLSX route stays separate. A test should fetch `/api/download/svg` and `/api/download/dxf` for one sheet and check their names and content types. It should also check that no per-sheet route exists for PDF or HTML.